The prize name in the celebration overlay gets its outline by stroking the text path with a wide pen and then filling the letters on top. That outline traces the glyph contours rather than the shape of the letters as they actually appear on screen. The outline should instead surround the drawn letters evenly, reaching the same distance out on every side. The letters themselves should keep their colour and their soft antialiased edges. The result should be checkable in a unit test.

Right now `renderText` builds a `QPainterPath` from the greeting and the prize, pads `textRect_` by `outline + 2`, and paints into an ARGB image. It strokes the path in `OutlineColour` with a `2 * outline` pen using round caps and joins, then fills the path with `colour_`, relying on the fill to hide the inner half of the stroke. The stroke follows every contour in the glyph path, not the silhouette the fill produces. So the outline probably depends on how a font builds its glyphs, for example where contours overlap, and not only on the letters' visible edge. Stroking is also the only place the width is defined, which leaves nothing small to test.

I want to rasterise the letters once into a `Format_Alpha8` coverage mask, with the path translated to the image origin. I then derive both layers from that mask with a separate helper, `outlinedLetters`, which also makes the effect testable on its own. The outline is the mask grown by a disc of radius `outline`, carrying coverage so its rim stays antialiased. The letters are composited over it in `colour_`, keeping their partial edge pixels. The existing `outline + 2` padding should leave room for the growth. The `width()` check before drawing stays as it is.

The test should pin a single dot in a 41×41 image with an outline of 6. The covered pixel is pure yellow. Pixels at distance 6 straight up and about 5.66 diagonally are opaque black, while distance 7 up and about 7.07 diagonally are transparent. A half-covered neighbour yields a half-alpha rim pixel at (27, 20).